kestrune-sim needs clearer errors in two cases. First, when `--output` (`-o`) names a descriptor path such as `/dev/fd/N`, and that descriptor is open only for reading or not open at all, the program should not write anything. It should print one line that gives the system's reason and exit with status 2, like any other target it cannot open. Second, `--plot-loop` combined with a single `--sweep` and a `--plot` should be refused with a message that the loop plot needs `--plot` with two `--sweep`. Scripts that redirect descriptors depend on both behaving predictably.

Both cases need to be pinned down in the CLI program tests. For descriptor targets I drive the program through `runSimInShell`, because only a shell can set up the descriptors. One row runs `exec "$0" --metrics -o /dev/fd/3 3</dev/null`, which makes descriptor 3 read-only. The other first closes descriptor 9 and then targets `/dev/fd/9`.

For each row I expect the following:
- exit code 2, matching the other setup failures rather than the status 1 used for write errors;
- empty standard output;
- exactly one newline on standard error;
- a message starting with "kestrune-sim: --output: cannot open '/dev/fd/" and containing the system's reason: "(Bad file descriptor)" for the read-only descriptor and "(No such file or directory)" for the closed one.

I still need to check how the output target opens a descriptor path today. The path probably goes through the temporary-file-and-rename route or a plain reopen. If so, reopening `/dev/fd/3` by path might reach `/dev/null` and succeed, so the descriptor's access mode probably has to be checked directly. That is why the reason string matters as much as the exit code.

For the loop plot, a map of a loop appears to need two swept parameters. Today a single `--sweep` with `--plot` and `--plot-loop pid_loop` probably either does something meaningless or fails late. I'll add a `badInput` row naming `--plot-loop` with the text "needs --plot with two --sweep". It sits next to the existing `--y-range` and `--sweep` conflict row, so that the validation happens up front alongside the other option checks. The new slots `descriptorTargets_data` and `descriptorTargets` also have to be declared among the private slots.